The main window's Qt class and its widgets still carry designer names: TMForm, Draw3D1, Label3, BClose, Button1. Nobody can tell which panel, caption or button each one is, and the Win32 window shares the same class name. Qt's own dialogs and buttons (the file dialog, "OK", "Cancel") follow the desktop's language, while every text Pontavia writes is in Spanish, so the program mixes two languages. The window also needs to answer the newer run interactions: a final message, a yes/no question, opening a file in a viewer, showing an error and opening the guide.

Today the Qt window class TMForm derives from QDialog and Formulario. It exposes its parts under opaque names: three PanelDegradado panels (Draw3D1, Draw3D2, Draw3D3), three labels and four buttons. Besides its destructor and showEvent, it overrides only elegirArchivo, mensaje, cursorOcupado, cerrar and abrirAyuda. Nothing loads a Qt translation, so QFileDialog and QMessageBox use Qt's built-in English, or whatever the system provides, next to our Spanish captions.

I want names that say what each part is. That gives panelInferior, panelExportar and panelImportar, then etiquetaVersion, etiquetaExportar and etiquetaImportar, and botonExportar, botonImportar, botonSalir and botonAyuda. The class itself becomes VentanaPrincipal in both the Qt and the Win32 headers, so the two builds stay parallel. The layout constants in disposicion have to follow (kPanelInferior, kBotonSalir, kTextoVersion and so on), along with the constructor that builds the widgets and the Qt test fixture, which I'll rename to VentanaQt.

For the language, I'll load Qt's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it. I'll do this in a free function that takes a QTranslator by reference, not inside the window's constructor. The translator has to outlive the application and be installed before any dialog appears, so the caller, probably main, should own it. The function returns false when the catalogue isn't installed. In that case the program just stays in English, which is acceptable, and there is no reason to abort.

I'll also declare overrides for mensajeFinal, preguntar, abrirEnVisor, mostrarError and abrirGuia here and in the Win32 header. These probably correspond to new virtuals in Formulario, and that still needs a check. The tests should pin down that every renamed widget keeps the geometry, text and font it had before: for example, panelInferior at (0, 168, 633, 97), botonSalir reading "&Salir", etiquetaVersion at (368, 72) in bold. A further test could check that installing the translation makes a standard dialog button show Spanish text, skipped when the translation fails to load.